A save that has been started cannot be stopped, so a user who clicks stop has to wait for every element to finish flashing. Stopping should be possible from another thread. The save should end promptly with a distinct "stopped by user" error, without leaving a file table half-rewritten, and the next job should work normally.

Today DoSave walks each location and calls ProgramData and then WriteLocationTable. A failure in one location is kept in the result, and the loop goes on to the next location. Element data goes out through m_session.WriteFlash in a chunk loop, and nothing in that loop ever asks whether it should quit. I'll add a public RequestStop that sets an atomic flag on the session. ProgramData checks the flag before each element. WriteFlash checks it between chunks, but only while a second, non-atomic flag is set. That second flag is set and cleared by a small WriteElementData wrapper, so table writes, which probably use the same WriteFlash path, are never cut off partway. A single flag checked everywhere would be simpler, but it could interrupt a table rewrite.

ProgramElement must return a stop at once rather than treating it as a write failure and retrying. DoSave must break out of its loop on a stop, because failures normally do not end the loop. DoConnect clears the request so a stale stop does not kill the next job. The new error code gets its own constant. The test should stop the save partway through the element data, expect that code and fewer chunks written than a full run, and check that both file tables on the printer still read kOk. It should then reconnect, save again, and confirm the package verifies.